Game files and the console/player executables are built by gluing a backslash onto the install folder. A folder with a trailing separator gets a doubled backslash, and the doubled form shows up in the installapk command passed to the player. These paths should come out with exactly one separator whether or not the folder ends in one, so install commands stay clean and predictable.

Today _threadDownloadApk builds the console and player paths as installPath + L"\\qorconsole.exe" and installPath + L"\\qorplayer.exe". ui::gameFiles does the same thing through a folder string of installPath + L"\\". The install folder can come with or without a trailing backslash; the test fixture uses L"C:\\Pelora\\". When it has one, every path gets a doubled separator, and the tests currently pin that doubled form, including inside the installapk command. I could strip the trailing backslash from installPath once where it is read, but gameFiles takes the folder as a parameter and is tested on its own. So a shared model::joinPath helper that inserts a separator only when one is missing fits every call site better.

I'll switch the console, player and gameFiles paths to joinPath. Then I'll update the expectations: single backslashes in GamePackagePlan, and {I} without the extra backslash in the integration cases, which probably means {I} now expands with its trailing separator. A new test should check that L"C:\\Pelora" and L"C:\\Pelora\\" give the same application path. The sanitised-name test should still show files staying inside the folder.